The method, criterion-type and threshold-type codes are defined twice: the main-window model has its own set, and the simulation snapshot keeps a parallel nested set under different names (UNIFORM_REAL, ABS_DET and so on). Two copies of the same integer meanings can drift apart unnoticed. Keep one definition that the UI model, the simulation core and the tests all share, with the existing values unchanged.

At present this header declares SmaaMethod, crittype, the THRESHOLD_* constants, MAX_NAME_CHARS and the MIN/MAX size limits. Meanwhile the simulation code and its tests spell the same codes as SimulationSnapshot::SMAA_TRI, S::UNIFORM_DISCRETE, S::ABS_DET, S::PROS_DET and so on, probably from nested constants in the snapshot type. Both sets map to the same integers, because crit_types and threshold_types are stored as plain ints and compared across the two worlds. Nothing ties them together except that they happen to agree. I want the code definitions in a small header of their own that both this model header and the snapshot side can include. The snapshot side then does not need to pull in this header and random.h just to get a handful of constants. This header includes the new one, so every current user of the UI model still sees the same names.

The snapshot's nested aliases then go away. Every S:: or SimulationSnapshot:: use has to move to the shared names: the resize defaults, the counts and tables resets, check_simulation_snapshot, and the test fixtures that build varied models. The typedef S in those files becomes dead. The values must stay exactly as they are. check_simulation_snapshot's message states 1 for SMAA-TRI, 2 for SMAA-III and 3 for SMAA-3, and stored snapshots hold raw ints. Tests should pin those numbers, THRESHOLD_NONE as -1, and the ordering that lets THRESHOLD_PROS_DET serve as the lower bound for proportional thresholds.